The render command sets up its windowless Qt application with its own inline code: it picks the offscreen platform unless one is already chosen, then builds the app. Other command-line tools probably repeat this setup. They should share one way of starting headless so they all behave the same with no display.

Today `Run` sets `QT_QPA_PLATFORM` to "offscreen" only when `qEnvironmentVariableIsEmpty` says no platform is chosen, then constructs a `QGuiApplication` on the stack. The comment explains why: text rendering needs a GUI application but never a screen. The logic is correct but local. Any other tool that renders without a window has to copy these lines, and the copies can drift. I will move the logic into one helper in its own header that every tool includes, and here call it once, keeping the result in `app` for the whole of `Run`. This fits the rest of the cleanup, which also gathers shared strings and the version in one place.

The helper must take `argc` by reference, because `QGuiApplication` keeps a reference to it. It probably hands back an owning pointer, since a `QObject` cannot be copied. It must still respect a platform the user has already set. Two tests should cover this: the render tool must run with no display, and an explicit `QT_QPA_PLATFORM` value must not be overwritten.